Tests that drive the canvas with scripted input each keep their own copy of the same "is the canvas waiting for input with no modal dialog in front" check. One typed-values test has no such check at all, so its keystrokes can reach a dialog instead of the canvas. All these tests should share one readiness rule.

Right now two test files each define a ReadyForInput: one as a free function in an anonymous namespace, one as a static member of a fixture. Both return false unless TInputLoop::IsAnyRunning(), then scan wxTopLevelWindows and return false if any wxDialog IsModal(). The typed-values line test builds its InputScript without a readiness predicate. I suspect this means its Char(WXK_SPACE) steps may fire while the Position or Set Size dialog is up, or before the canvas loop starts.

The fix is to move one copy into the shared header that already defines InputScript, as an inline free function named CanvasReadyForInput. Every test can then pass it along with the 5000 ms timeout. Putting it in the header needs wx/dialog.h and canvas/input_loop.h included there. A static member of InputScript would also work, but a plain function reads better at the call sites. Then I remove both local copies, update the call sites, and give the line test the predicate. That test should still see exactly "Position" and then "Set Size", and it should add one object.